A remote picture is decoded whole on the main loop and written back in full as its cached PNG copy. One small PNG that claims huge dimensions can then stall the interface for seconds and take hundreds of megabytes. Downloaded pictures should be decoded off the main loop, at no more than the size the view shows them. Their cached copy should hold that size.

Today downloadFinished calls ui::Image::fromBytes on the response body, on the main loop. It takes the whole picture, puts it in the memory cache and saves it with saveImage, all before resetting imageConnection_. A PNG of 80 KB that claims 8192 x 8192 is fully decoded and then encoded again. fromBytes already takes a shownPixels bound and a mostPixels limit, and the library keeps one picture within 4096 x 4096. So I'll pass the view's bounds times the screen scale, or none while the view has no size, and leave the bound to do the rest. I'll run the decode and the PNG write on the picture worker. The fade, the memory cache and the delegates run back on the main loop in a new pictureDecoded.

A view can be reused for another address, or freed, while a decode is running. To cover that I'll keep a load counter, bump it in loadFromUrl, capture a weak pointer, and drop any result whose counter no longer matches. imageConnection_ resets as soon as the download is done. A test should serve the forged PNG and check three things: the picture arrives at 200 x 200 pixels while its size in points stays, no pass of the main loop runs long, and peak memory stays small. A thumbnail no larger than the view should still come whole.